Reordering a result list builds a whole second container and copies every row into it. On large lists that means many allocations and a full extra copy for each sort. Reorder should rearrange the rows in place, with observers notified as before.

Today `ResultList::Reorder` publishes pending appends and tells observers `RowsAboutToMove`. It then fills a fresh `Rows` container by pushing `rows_[r]` for each entry of `order`, swaps it in, clears `placesValid_`, and sends `RowsMoved`. The fresh container costs an allocation for every few rows, since `Rows` is a deque. It also holds a second copy of every row while the sort runs. I plan to apply the permutation in place, one cycle at a time. For each start place not yet filled, I save that row, then walk `to = from, from = order[to]`, pulling each source row into its target until the walk returns to start. Then I drop the saved row into the last target. A `vector<bool>` marks the places that are filled. It is the only allocation left, and it is tiny next to the rows. A fixed point, where `order[start] == start`, simply writes the saved row back. An empty list does nothing.

This only works if `order` is a true permutation covering every place. A short or repeating `order` could loop forever or miss rows. So I am also spelling out "for every place" in the header comment. The observer calls and the `placesValid_` reset stay exactly as they are. A test should cover a permutation with several cycles, with fixed points, the identity order and an empty list. It should compare the result against the old copy-based semantics, where new place i holds old row `order[i]`.